The undelete command's error messages are inconsistent. They start with "Gagal:" and quote bad input loosely. Errors should begin with a uniform "Error:" prefix. An invalid size argument should be named as not a number, with the offending value in single quotes so it shows clearly even when it is empty or padded with spaces.

In run_undelete_cli, each of up to the first two entries in sizes goes through parse_decimal. When parsing fails, the code writes "Gagal: angka tidak valid: " plus the raw text to err and returns 1. The catch around the recovery call flushes out and then writes "Gagal: " with e.what(), also returning 1. I want both paths to share one "Error:" prefix. For the size case I want "bukan angka" with the value wrapped in single quotes, so an empty string or trailing whitespace is visible in the output. Exit codes and the flush-before-error ordering stay as they are.

This is only a wording change. Other places in the tool that print "Gagal:" probably need a look so all the messages stay consistent. Any tests that match stderr text need updating. A test should pin the exact output for a non-numeric size, including the quotes and the return value 1. A second test should cover an exception from the recovery call producing "Error: " followed by the exception message.